Movie production can still be switched between the old staged route, which writes a file per stage and chains external tool runs, and the one-pass route. Only one pass is meant to remain. The staged route should go, with no way left to pick a route. The safety promises must still hold in one pass:

- A failure names its stage and cause.
- A sound file that disappears during production, an unknown file type or a full disk each fails the production.
- The output folder is left empty after any failure.

The safety tests should check exactly these promises.

Right now the safety tests' `Produce` helper takes a `ProductionRoute` that defaults to `OnePass` and hands it to `SetRoute`. Some tests pick `ProductionRoute::Stages` on purpose. One of them swaps the `ffmpe` program in a private program folder for a script that exits with status 3. It then expects "stage 7 (music)" and "status 3" in the message. The full-disk cases also split by route. The staged ones use a 12000-byte limit and expect "stage 1 (main video)" together with "could not" or "signal". The one-pass ones use 3000 bytes and expect "stage 8 (final container)" and "File too large". Once the staged route is gone, every one of these route-specific cases loses its meaning.

So I drop the route from the helper and from the full-disk parameters. I keep two full-disk cases, a picture and a video, both at 3000 bytes and both expecting the final-container stage and "File too large". In one pass the movie is the only file written, so a small disk is the honest test. The comment on the file-size limit also needs rewording. It should now speak of this process and the encoder it starts, not of a frame encoder plus tools.

The failing-mix-tool test has no one-pass counterpart, because the sound is probably mixed without a separate tool run. A broken program file therefore no longer reaches the mix. The failure that still matters is a music source that goes away after the checks before the frames have passed it. To hit that, I drive the maker directly with a progress listener. The listener deletes the music file when progress reaches the value after the main-video stage. The picture runs 4000 ms and the music clip starts at 3000 ms. The sound is made only as fast as the encoder takes it, so the mixer should still be well before the music when the file vanishes.

The music file's name has a space, a comma and quotes in it, so the test also checks that the path survives into the message. The test expects the message to contain "the sound could not be mixed: could not open the sound <path>: No such file or directory". It also expects a Failed state and an empty output folder. One edge case needs care: if the listener fires after the mix has already opened the file, the test would pass for the wrong reason or fail at random. That is why the music starts late in the movie.

I also want a test for a file type the container step does not know. Passing "ogg" should give Failed, and the message should begin with "The movie could not be made: unknown file type \"ogg\"; stage 8 (final container) failed." The folder should again be empty. The encoder-failure test keeps its body and loses "OnePass" from its name, since there is no other pass to tell it apart from.

Outside this file, the maker, its steps interface and the other tests all still refer to routes or to staged operations. The cancel test looks for stage piece files, and the fake steps record per-stage calls. Those need to move to the single produce-movie step that reports each stage as it passes. The one-pass production test should stop asserting the default route. It should instead pin down that progress goes through the stages once each, in order, and reaches 100 only when the movie is in place.